The screenshot tool and the benchmark each carry their own copy of the same dialogs class: it answers the folder picker with a preset target and shows no message boxes. Two of the tools also each carry the same loop that prefixes member file names. Duplicates drift apart. Each behaviour should live once, in the shared win32 and samples code, and every caller should use that one copy.

In this file, ShotDialogs derives from win32::Win32Dialogs. It overrides SelectDirectory to create the target directory, hand it back and return true, and it overrides ShowMessage to do nothing. The benchmark's BenchDialogs is identical apart from its comment. WritePack also has an inline loop that finds the last "\\", "/" or ":" in each member name and inserts the prefix right after it, or at the start when there is none. Another tool has the same loop. I want one shared dialogs class, UnattendedDialogs, next to Win32Dialogs, with a public target string. I also want one helper, samples::PrefixNames, next to MakeRealisticMembers. Callers keep assigning target, calling SetOwner, and passing a pointer to MainWindow, so main only changes the declared type. The benchmark's WindowRun parameter type has to change as well.

Behaviour should be unchanged. The picker still creates target and returns it. The prefix still goes after the last separator, or at the start when there is no separator. An empty prefix, as with packs[1], still leaves names as they are. A small check on PrefixNames is worth adding. It should pin names with a backslash, a forward slash, a colon, no separator at all, and an empty prefix.